The test host's "eval" request only gives back what a page script returns straight away. Web-view tests need scripts that await bridge calls such as `__TESSERA__.invoke(...)` and get the settled value, or the rejection text as an error. They also need to know when the page has gone away in the meantime. Tests also cannot reach the file dialog the way the real dispatcher hands it over. The host should support awaiting scripts in any window and offer a test command that drives the dialog like "open_file_dialog", so the new end-to-end shell tests can cover invoke, events and the dialog.

Today `handle` passes the request's script straight to `app.evaluate` and answers with whatever comes back. It parses the text as JSON, and if that fails it falls back to the raw string. The tests I am writing are full of scripts like `return await __TESSERA__.invoke('test_echo', ...)`, and `start()` waits on `await window.listening`. Those need the outcome of a promise, not the value of a synchronous call. Probably `app.evaluate` has no way to wait on a promise. Even if it did, I would rather not hold one evaluation open while the page waits on a native answer that has to come back through the same main loop.

So I split "eval" in two steps. The first evaluation sets up `window.__tessera_eval` and creates a slot object indexed by a counter, `g_next_eval`. It wraps the user script in an async arrow function so `await` and `return` work. It fills `slot.ok` with the JSON text of the value, or `slot.err` with `String(e)`, and returns 'started' at once. Then `poll_eval` reads the slot back with short synchronous evaluations. If the slot holds an outcome, the read deletes it and returns its JSON. If the slot is not there at all, the read returns 'gone'. Otherwise it returns 'pending', and I re-arm with `g_timeout_add` at 10 ms. The timer passes id, window and slot through a heap tuple that the callback frees. I considered posting the result back through the bridge. But that would tie the test host to the very bridge it is testing, and the bridge checks origins. Polling from outside keeps the host independent of it.

Edge cases: a missing `window.__tessera_eval` or slot means the page was replaced, and that becomes the error "the page went away" rather than an endless poll. An `undefined` result maps to null. The result text is nested: the page stringifies the value, then the slot, and evaluate hands back text again. So the host parses step by step, and any read that does not come out as an object is treated as not ready yet and asked again. A script that never settles now polls until the harness times out. That is partly why the harness request timeout goes to 60 seconds. Unlike before, a value that does not parse ends up null, not the raw string. That is fine, because the page always stringifies.

For the dialog I add a test command that renames the call to "open_file_dialog", moves the whole `CommandCall` into a shared pointer and runs `commands::open_file_dialog` through `shell::run_task`. That mirrors what the dispatcher does with the real command. The header comment at the top lists the new command beside the others. Elsewhere the bridge script is injected into every top-frame document, and 404s from the asset scheme carry an Access-Control-Allow-Origin header. The web-view tests also take a lock slot so only a few run at once.

Tests should pin down several things. Awaited invoke values come back intact, including quotes and non-ASCII text. A rejection surfaces as a plain string. Errors like "Command nope not found" and the ACL messages arrive unchanged. Answers from worker threads arrive when ready rather than in call order. Eval works in a second window. A page that navigates away gives an error instead of hanging.